In deterministic mode, a work item that starts while a test thread sits in a kernel wait runs on that thread's own stack. If that item then waits for something only the waiting thread can give, such as a semaphore it holds, the two deadlock or the wait is treated as unsatisfiable. On the platform the item waits on its own passive-level thread until the lock is released. The harness should do the same, keep the outer wait's time-out exact, and keep results reproducible.

Today a deterministic kernel wait calls host::PumpUntil with a satisfied predicate. The pump runs ready DPCs and work items through RunOneReady, and RunWorkOfQueue drops the lock and calls RunWorkItem inline. A work item that then calls KeWaitForSingleObject on a semaphore the outer thread holds pumps again on the same stack. Nothing can release the semaphore, so with no time-out it reaches the ContractViolation path instead of parking the way a real system worker would.

I am adding a worker-thread model. While a thread is inside a kernel wait (Enter/LeaveKernelWait), a work item taken in deterministic mode goes to a Worker thread. Only one thread runs at a time: a baton passes under KernelState::mutex, so the scheduler still makes every ordering choice. A wait on a worker calls WorkerWait and parks when nothing there can satisfy it. The pump resumes parked workers once their object is satisfied (through the now-shared TrySatisfyLocked), their time-out comes, or an APC is waiting. PumpUntil treats the earliest parked deadline like a timer. I prefer real threads with a baton over trying to unwind the item's stack or rejecting the nested wait, because only a separate stack can block and resume later.

Other things have to change too. QueuedWorkItemCount must count busy workers, since a parked item is still outstanding. ResetKernel and ShutdownKernel must stop the workers, and RunWorkItem must leave the anonymous namespace. The test should pin down four things: the outer 5 ms delay advances virtual time by exactly 5 ms, the item records only "item waits" and counts as queued, releasing the lock and calling RunUntilIdle lets it finish in order, and the count then drops to zero.